Test names in the extra-budget suite mix English glosses with the domain's Portuguese terms. "Payments" and "3211 commitments" stand where the project's own vocabulary says "pagamentos" and "empenhos". The names should use those domain terms, so they match the rest of the code and read plainly to people who know the accounting rules.

Two tests in ExtraTest, ReceiptsAndPaymentsOfTheMonth and ExpenditureRelationshipsWithThe3211Commitments, translate domain concepts into English. The fixture code around them already speaks Portuguese: criaReceitaExtra, criaRelacionamentoDespesaExtra, movimento, and variables like receitas. An empenho is a specific budget-execution act that "commitment" only approximates, and "payments" hides the link to the pagamento records. I rename them to ReceiptsAndPagamentosOfTheMonth and ExpenditureRelationshipsWithThe3211Empenhos. I keep the English scaffolding words and replace only the domain nouns, rather than translating whole names into Portuguese. That matches the parallel cleanup where a commitment helper becomes empenho.

Only the test identifiers change, so the test bodies and assertions stay as they are. Any test filters, CI selections or docs that refer to the old names by string probably need a check. No new test is needed, because the existing tests should pass unchanged under their new names.